Resources can outlive the device that created them. A texture or buffer whose last public reference is released while it is still bound stays alive, but it keeps a pointer to a device that may already be gone, and the texture destructor then calls into that device. Texture creation also binds the new texture behind the device's back, which leaves its view of the bound textures wrong, and it uploads uninitialised bytes for every level. Locking a vertex or index buffer with DISCARD is very slow on software renderers. Resource teardown should not touch a released device, creation should not upset the binding state, and DISCARD locks should be cheap.

In ResourceLife::ReleasePublic, when the public count reaches zero I copy device_ and holdsDevice_, delete the object only if bindings_ is zero, and then release the device if we held it. When bindings still keep the object alive, device_ keeps pointing at a device that this very release may have freed. Later, when the binding lets go, Texture::~Texture checks device() and calls ForgetTexture on it. That check does not help, because the pointer is still non-null and now dangles. So once the public count hits zero I clear device_, since the resource no longer refers to a device from then on.

That leaves the destructor with no device to tell, but the texture name still has to be dropped from the cache of bound textures. Otherwise a later texture that reuses the GL name would be taken as already bound. I make BindTextureForUpload and ForgetTexture callable on Device without an instance, so the cache they use can no longer belong to a single device. The declarations in the device header and their definitions have to change to match. The destructor then always forgets its name before glDeleteTextures. The device's own white texture goes through the same path: it is bound with BindTextureForUpload in Initialize instead of glActiveTexture plus glBindTexture, and forgotten before it is deleted in ~Device. I still need to look at the other callers of these two functions.

The Texture constructor calls glBindTexture directly. That changes the binding on whatever unit is active without the cache knowing, so a later bind can be skipped wrongly. It then calls Upload for every level, which pushes uninitialised lock memory to the GPU and rebinds each time. I bind once through BindTextureForUpload and give each level storage with glTexImage2D and a null pointer, using pixel.glInternal, glFormat and glType. The contents only count once a level has been locked and unlocked, and UnlockRect still goes through Upload. An edge case to check is that the null-data glTexImage2D matches the format that Upload later uses with glTexSubImage2D or glTexImage2D, so that storage is not reallocated with a different internal format.

For buffers, a DISCARD lock sets discard_, and Unlock then orphans the whole buffer with glBufferData before sending the dirty range. On a software rasteriser, reallocating the buffer on every lock costs about ten times more. Orphaning is not needed here for correctness either: we only send the locked range with glBufferSubData, and the driver keeps the data that pending draws need. So I drop the discard handling entirely. The flag becomes unused, and its declaration should go from the header. The dirty-range merging stays as it is.

Tests should cover these cases. Release the public reference of a still-bound texture, release the device, then unbind, and check that nothing touches the freed device. Create a texture while another one is bound on a unit, and check that a later bind of the first texture still takes effect. Delete a texture and create a new one that reuses its GL name, then bind it and confirm the bind happens. Do repeated DISCARD locks of part of a vertex buffer between draws, and check that each draw sees the data that was current when it was issued.